When the French message table is chosen, the folder picker behind the pilot CSV export still has the English title "Export Directory". The same goes for other texts that code puts on screen: popup titles, prompts, list items and column headings. French users get a mix of languages. These texts should follow the chosen language, as the message-table texts already do.

In ExportPilotCsv I open DirSelectPopup with the literal "Export Directory", so it stays English whatever language is chosen. The message table (Msg, EditMessageText) covers texts kept in tables, but titles and labels that code builds on the spot never go through it. Giving each one a numbered table entry would be heavy for many small strings. A small helper in session/error is simpler: it takes an English and a French text and returns one of them by checking gMessages against gMessageTableFr, the same test EditMessageText already makes. This file then needs to include session/error.h, and the call passes LangText("Export Directory", "Dossier d'exportation") in place of the literal.

The same title shows up in the network browse callback, and the other hard-coded texts elsewhere get the same treatment. One case needs care: the "Custom (" prefix is used both to build a ring label and to find that label again. Both steps have to compute the prefix the same way at call time, or a label built under one language would not be found under the other. A test should choose French and check the popup title. It should also check that English still returns the old text.